Saving a data set aside starts its own worker thread and pumps window events itself, always. The same logic sits privately in the experiment register, so the two copies can drift. Both should share one behaviour, including running the save directly when called off the window thread or before the application exists.

Today SaveDataSetAside snapshots the set, records the change count and takes a reference through UseDataSetManager. It then spawns a std::thread to run SaveDataSet and spins Application->ProcessMessagesUntil on an atomic flag with UINT_MAX and input held, then joins. It never checks whether Application exists or whether it is on the GUI thread. So it would dereference a null Application, and off the window thread it would pump messages from the wrong thread. Expregister already has an anonymous-namespace RunAside that does exactly this pump but guards with !Application || !IsGuiThread() and then just runs the work.

I'll move that RunAside into the application code, declare it in Application.h with a comment, and call it from both places. Expregister's private copy and its now-unused includes go away, and here the atomic, climits and thread includes go too. The snapshot, change-count check, SetModified and Release stay as they are. A test should save from a non-GUI thread and with no Application, and confirm that Saved and the modified flag come out right.